An item's unit label converts to base units by two rules that disagree. Stock adjustments compare the label in lower case and accept "rcg" or "pak/rcg". Returns and the top-items chart need the exact "Dus" or "Pak". A label can count as one unit in one place and as a pack in another. There should be one conversion rule for a label against the item as it is now.

Today BarangModel has two functions for this. factorForLabel lower-cases the label, maps "pak", "rcg" and "pak/rcg" to isiPakRcg and "dus" to isiDus when that content is above 0, and gives 1 for anything else. That means a base unit that happens to be named like a pack gets multiplied too. lineMultiplier only matches "Dus" or "Pak" exactly, and it returns the content even when it is 0. So the same label can convert differently depending on the caller, and a pack whose content was cleared gives 0 base units. I'll replace both with one pengali that calls Satuan::pengali with satuanDasar and both contents, so the base unit name takes part in the decision. Any result of 0 or less falls back to 1, because a pack or carton the item no longer has counts as its base unit.

Callers of both old names still need a look. Returns and reports should read the multiplier stored on the sale line instead of the item's current content, since the line keeps the figure it was written with. Tests should pin down two things. A return uses the sold unit size after isi_dus changes. A content of 0 yields 1.